The recorded-runs golden test has its own private way of capturing a game folder's files and subfolders before and after a run. Other tests need the same before/after view of a folder, for example to check that a run left it untouched. They should not each copy this code. Folder capturing should be a shared test helper, and the golden test's behaviour and golden output should stay exactly as they are.

Right now this test file defines a local Snapshot struct, a map from relative path to file content plus a set of relative folder paths, and a Take function. Take walks the root with recursive_directory_iterator, stores generic_string relative paths, records directories as folders, and reads regular files through test::ReadText. Changes diffs two snapshots, and SameAsRecorded takes one before and one after run.run. Nothing about this is specific to golden runs. I want other tests to reuse it, probably with a plain equality check to assert that a folder did not change.

So I am moving the struct and the walk into the shared test helpers as FolderSnapshot and TakeSnapshot. The walk stays the same, and the struct gets a defaulted operator==. The header needs map and set includes for this. In this file I drop the local definitions, bring FolderSnapshot in with a using-declaration so Changes keeps its short signature, and call test::TakeSnapshot in SameAsRecorded. I keep Changes here because its output format belongs to the golden file. Entries that are neither directories nor regular files are still skipped, as before. The existing golden test already covers this: it must produce exactly the same recorded text, so it should pass without TARVIK_UPDATE_GOLDEN being set.